The Vocoder Python class is gaining output-side settings (level control, tone handling, cautious start), but the streaming LiveDecoder exposes none of them. Users who decode a live stream should be able to set and read the same output settings that Vocoder offers.

Right now the LiveDecoder binding builds its method table in decoder_methods() and registers read-only properties such as formant_weighting in register_streaming(). It offers nothing for the new output settings. The Vocoder binding gets them through a shared helper, output_settings::add_methods<Vocoder> for the setters and output_settings::add_properties for the getters. The cleanest route is to reuse that helper for LiveDecoder rather than writing the methods again by hand, so the two surfaces stay identical.

decoder_methods() builds its table differently from Vocoder's method_table(). Vocoder fills its table inside a lambda. Here the table is built in a chain and then returned. I'll run add_methods<LiveDecoder>(table) once, through a function-local static bool, so it runs before table.data() is returned and doesn't append again on later calls. I still need to check that add_methods works with a LiveDecoder, probably by reaching the channel underneath. Tests should set each output setting on a LiveDecoder, read it back through the property, and check that decoding still works afterwards.